Direct colour mode renders the wrong blue. When a tile's palette bit 2 is set, it lands on the pixel's own low blue bit instead of the bit below it. Blue should be bb p2 0 0, so that direct-colour scenes show the right colours.

`ppu_direct_colour` builds each 5-bit channel from the pixel byte `c` (bbgggrrr) and the palette bits `p`. Red is rrr shifted up by 2 with p0 at bit 1. Green is ggg shifted up by 2 with `p & 2`, which is already at bit 1. Blue is bb shifted up by 3, which fills bits 3–4. But blue takes `(p & 4) << 1`, and that moves palette bit 2 up to bit 3. So p2 is ORed onto the pixel's low blue bit. The blue value gets too big when that bit is clear, or p2 is lost when it is set, and bit 2 of blue is never written. The fix is to use `p & 4` with no shift, since it already sits at bit 2. That matches how green uses `p & 2` without a shift. I'm also adding a comment that spells out the bit layout of all three channels, so the offset isn't moved again.

Red and green stay the same. Only pixels with p2 set change colour. Because of that, the stored checksum for the `ppu_direct_colour` scene has to be updated to the new output. The test should pin down that blue with p2 set differs from blue with p2 clear by exactly 4, and not by 8. It should also pin down that bb=0 with p2=1 gives blue 4.